The new-process watch runs every second, and on each tick it lists process ids and then asks the system about individual processes. That includes opening the newest process to read its creation time. Under Wine, every such call about another process is a round trip to the wineserver, so the tick costs far more than it should. The watch should get the running processes together with their creation times in one look wherever the system allows it. It should still work as it does today where that is not possible. It should also stop allocating fresh buffers on every tick.

Today the system interface offers only EnumProcesses, which fills an id buffer of kProcessIdBufferBytes. Creation times come separately, through OpenProcess and QueryCreationTime, one process at a time. NewProcessWatch defines its own Process struct of id plus creation time, with 0 meaning not known. It allocates a fresh id array and a fresh vector on every tick. When it has no baseline yet, it opens the last listed process just to learn its creation time. Each of those per-process calls is a wineserver round trip under Wine. The system can report every process's id and creation time in a single query, so the interface should expose exactly that.

In this header I am adding a ProcessStart type that holds an id and a creation time, with 0 still meaning not known. I am also adding kMaxProcessIds, derived from the buffer size so both paths cap at the same count, and a virtual EnumProcessStarts that fills a caller-owned vector. Filling a caller-owned vector, rather than returning a new one, lets NewProcessWatch keep a current_ member whose capacity survives between ticks. The call returns false when a single look is not possible: the query entry point is missing, the list keeps outgrowing the buffer, or an allocation fails. In that case the caller falls back to EnumProcesses and per-process times. The watch's Process becomes an alias of ProcessStart, so both layers share one meaning.

Every other implementation of ProcessAccess, probably including test fakes, now has to implement the new pure virtual. A test should pin down three things. The first is the fallback when EnumProcessStarts returns false. The second is that no OpenProcess happens for the baseline when times come with the list. The third is that results stay in enumeration order and are capped at kMaxProcessIds.